The command-line help lists only exit statuses 0, 1 and 2. Scripts using --stdout or --json cannot tell a partial answer, a disagreement between compared servers, a failure to write standard output, or a reader that has gone away from a plain failure. The help should document distinct statuses for these cases.

The `description` string in this help text says the exit status is 0 when an answer came, 1 when none did, and 2 for a malformed command line, meaning an unknown --type or a --resolver that names no server. Anyone piping `vintrel --json ... | jq` or scripting around `--stdout` gets no more than that. A referral that fails after an answer, or data followed by a break, probably looks like success or like total failure today. Servers that disagree also go unsignalled. So I am giving them their own codes: 3 for a partial answer, 4 when compared servers differ, 5 when standard output cannot be written, and 141 when the reader left. 141 matches the usual shell value for SIGPIPE, so scripts that already check for it still work.

The help text is only the documentation. The code that sets the exit status has to actually return these values, and that still needs a look. Tests should pin each code, especially 141 when stdout's reader closes early, for example under `| head`, and 5 on a write error, so the two are not confused.